Running the DIN 18800 check of a welded connection leaves a file called "file" in the project folder. The check runs the connection drawing only to get the weld lines' geometry, and the drawing writes its picture to that scratch file. If the user already has a file of that name, it is overwritten. A run should write nothing into the project folder except the component's list and plot file. The check should get its weld geometry from the connection record alone, with no drawing, and its printed results and utilisations must stay exactly as they are now.

Today `Print_Zeichnung_und_Profil` hands the connection over and then, if `Din_Usable_Input` accepts the record, calls `Run_Drawing` before `Calc_Anschluss_Querschnitt`. `Run_Drawing` opens "file" in the current directory, first with "r+" and then with "w", and falls back to `tmpfile` only when neither works. It points `Anschluss_Plot_File` at that stream, calls `Draw_Kehlnahtanschluss`, and truncates the file to the picture's length. The check never uses the picture. It only wants the weld-line table (`Anschluss_Weld_Lines`) that the drawing fills as a side effect. In a batch run the current directory is the project folder, so a user's own "file" gets overwritten.

One tempting fix is to send the drawing to a `tmpfile` every time, since that fallback is already there. I won't do that. The check would still depend on the drawing library and pay for drawing on every case. The weld lines are plain geometry that follow from the record's dimensions and the positions used. For the I 300 x 200 x 15 x 10, the flange faces lie at z = 0 and 30 cm with y from -10 to 10 cm, and the web faces lie at y = ∓0.5 cm with z from 1.5 to 28.5 cm. So I'll work the lines out inside the check from the record. Then `Run_Drawing`, its `stat`/`ftruncate` handling, the `sys/stat.h` and `unistd.h` includes, and the `kehlnaht_drawing` include can all leave the hand-over.

I also want to untangle the check's own global state. `Kehlnaht_Status`, `Querschnitt_Warnungen` and `Kehlnaht_Tabelle` are globals that `Hand_Over` and the tests reset by hand. I'll move the status and the warnings into the record as `r->status` and `r->warnings`, and the print code's `Weld_Part` will read them from there. After that, `Reset_Din_Anschluss_State` and the `Kehlnaht_Status = {}` in `Hand_Over` have no purpose. The header becomes `weldcheck/din_check.h`, so every file that includes the old header needs updating.

The throat rule needs care. At present the check raises throats below 2 mm to 2 mm in its table (`Kehlnaht_Tabelle.a`). The strength check uses the given value: the 1.5 mm weld still counts as 0.15·20 in A_w. Without the table I will leave `a_pos` untouched in the record. The 0.7 t limits of the plate, flange and web will take such a throat as 2 mm wherever the weld has a length, so the warning words should come out as before. A weld with no length is not raised for those limits. Unusable records, such as a NaN or zero height or an infinite load, still need to end as input errors. They can no longer trip over a leftover table, so the per-case reset in that test goes.

The tests change to match. `I_By_Position` stops filling `Anschluss_Weld_Lines` by hand and keeps only the throats and lengths per position. The status and warning assertions read `r.status` and `r.warnings`. The throat test checks that `a_pos[0]` stays 1.5 while the warning pattern stays the same. On the hand-over side, `Din_Case` no longer needs a temporary working directory or a `chdir`. The assertion that "file" exists goes, and so does the scratch-file truncation test.

What a test has to pin down is the user's complaint itself. In the shipped example run, I'll place "file" with the user's own text in the project folder first. After the run its contents must be unchanged, and the folder must hold exactly D0010001.SPF, D001_01.INP, D001_01.OLI, D001_01.TXT and file. The existing comparison of the list and plot file against the hand-checked expected output then confirms that the check's results have not moved.